Test fixtures keep rebuilding the same language setup by hand: loops that fill placeholder "T<id>" texts for lists or ranges of text ids, then loading the file and switching language. I want this in the shared test language-file support so fixtures stay short and consistent.

Today the support code only writes a language file from a LanguageTexts map. Each fixture fills that map itself, looping over an explicit id list or an inclusive range and setting `texts[id] = QStringLiteral("T%1").arg(id)`. Some fixtures then call `MyCommon::AppInfo().MakeDoc(file)` and `ChangeLanguage(...)` directly. I'll add two builders next to `writeLanguageFile`: one takes an initializer list of ids, the other a first and last id with the last one included (`id <= last`), matching the existing loops. Fixtures that need several ranges can merge the results. The text format must stay exactly "T%1" so existing assertions still hold.

The load helper returns a bool, so callers can still wrap it in ASSERT_TRUE. If MakeDoc fails it returns false before changing the language. This file now needs the CInfo.h and MyCommon.h includes. The header needs matching declarations, and the language parameter probably gets a default, since one caller passes only the path. After the refactor the existing fixtures should keep passing, which shows the generated texts are unchanged.